The settings file's "Mode" number (0 black-and-white, 1 grey, anything else colour) is decoded by hand in several places: the pixel-type capability code and the scan-settings load and save. The readers should agree from one definition, so they cannot drift apart.

Today pixelTypeFromFile switches on the "Mode" integer and returns TWPT_BW, TWPT_GRAY or TWPT_RGB, with default going to RGB. writeToFile for ICAP_PIXELTYPE maps the pixel type back with a nested ternary. LoadScanSettings and SaveDialogSettings carry their own switches for the record mode and bits per pixel. I am moving all of these onto one table, kImageModes, with the lookup imageModeFromFile, which treats 0 and 1 as themselves and anything else as colour. In this file the file mode and the TWAIN pixel type are the same number, so I can return fileMode directly. A static_assert that TWPT_BW, TWPT_GRAY and TWPT_RGB are 0, 1 and 2 guards that identity, rather than keeping a second translation table.

On write, passing the capability value through imageModeFromFile keeps the old behaviour: anything other than BW or gray becomes 2. Tests should cover Mode values 0, 1, 2, an out-of-range value, and the round trip through ICAP_PIXELTYPE.